Dataset change listeners are registered by an integer id and must be removed by hand with RemoveListener, which callers forget or get wrong, leaving callbacks pointing at dead objects. Registration should end on its own when the caller's handle goes away. The existing tests must keep counting notifications as before.

Today TClientDataSet::AddListener returns an int that callers pass to RemoveListener. TDataSource does this in its destructor and in SetDataSet. The tests simply drop the id, so their lambdas, which capture local counters by reference, stay registered for as long as the dataset lives. I am moving the dataset, TStringGrid and TDataSource onto a shared subscription type: AddListener hands back a TSubscription, and the listener is told only while that object is kept. This replaces the id plus manual removal, which the code already does in several places with slightly different bookkeeping.

The catch for these tests is that a discarded return value is a temporary. It would unsubscribe at once, so the notices and recordChanges counters would stay at zero and the assertions would fail for the wrong reason. So each test binds the result to a const local named sub. It is declared after the counter it captures, so it goes out of scope first and the lambda never outlives what it references. The tests should still pin exactly the same notification counts as before. Other callers, such as the grid and the write-table test, need the same treatment.